The platform layer has no process-wide place to install a serial port implementation or a source of serial device listings. Code that opens serial ports or enumerates attached serial devices therefore cannot be pointed at a Linux- or test-specific implementation. The wanted outcome is a registration point for both, matching how the clock, message loop, sound and similar services are already installed. A missing port backend should fail loudly. A missing device list should simply read as empty.

This file keeps process-wide service slots as atomic pointers. Some accessors throw through Required with a "No ... installed" message when nothing is set. Others, like Sound(), fall back to a static do-nothing object. Serial support needs two new slots: one for the port backend, ISerialBackend, and one for the device enumeration source, ISerialDeviceTable. They differ in what an empty slot should mean. Opening a port with no backend is a real configuration error, so SerialBackend() throws "No serial port backend installed". I also add HasSerialBackend() so callers can probe without catching. Listing devices with no table is just an empty list, so SerialDeviceTable() falls back to a static NoSerialDeviceTable. Its Read() clears the output vector and returns false, which keeps stale entries from leaking to the caller. I write the throw out directly rather than going through Required, even though the message wording matches Required's "No " + what + " installed" pattern.

The headers declaring these interfaces and the setters have to land alongside this. Whatever Linux startup code installs services probably needs to register concrete implementations, and that still needs checking. Tests should pin four things: SerialBackend() throws when unset and HasSerialBackend() is false; setting and then clearing a backend round-trips; an unset table yields an empty vector and false even when the vector started non-empty; and an installed table is the one returned.